This file no longer matches the project's formatting rules. Its include block is out of order: the file's own naming header sits first instead of in alphabetical position. Two statements in the rule loader also run past the column limit or wrap in a non-standard way. Other files are out of line in the same way. The goal is for the formatter to find nothing to change here, so that real edits produce clean, reviewable changes.

The loader in LoadNamingRules works as intended. It converts the older NamingOptions.ini files once, locally and from the old shared group folder, and only while no rule file exists. It then loads the namings and adds the defaults. Nothing in that logic changes. The problems are purely layout. The include of data/naming/CustomLists.h is pinned to the top rather than sorted among the other data/ headers. The assignment of local exceeds the line limit. The shared-folder condition wraps its NeedsOlderFileConversion call differently from how the formatter breaks argument lists.

I apply the formatter's own output rather than hand-wrapping, so that later runs stay stable. Moving the include is harmless only if CustomLists.h does not rely on being included first. It probably pulls in what it needs itself, but that still needs a look. The same reformat applies to the test files and the download and destination code, and none of them should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.